The button captions under each status (回复, 评论, 转发, 赞, 收藏, 删除) are hard-coded Chinese and never pass through the translation system. They show in Chinese whatever the interface language is. They should be picked up for translation and shown in the user's language like the rest of the UI.

Today ButtonCaptions is a constexpr array of plain UTF-8 string_views, indexed by button kind. ButtonCaption reads it directly and passes the caption to CountCaption, so no translation can apply. The table has to stay constexpr and string_view, because it is a header-level constant. I'll mark each entry with QT_TRANSLATE_NOOP under the "quillet" context. That lets lupdate extract the strings without changing their type or value, and the same marking fits the other shared constants such as WarningCaption and AppTitle. The lookup then happens at use time: ButtonCaption passes the entry through Translated and converts the result back to std::string before CountCaption adds the count.

The context must match what Translated looks up, probably "quillet", or the lookups will silently fall back to the source text. A test should check that, with no translator installed, each caption still comes out as the original Chinese with the "(count)" suffix. It should also check that a loaded translation replaces the caption text.